Exporting a PNG from a 32-bit QImage is slow because of how each scanline is repacked into the 8-bit RGB row that libpng receives. The per-pixel loop extracts and stores red, green and blue one byte at a time. This function sits on the hot path for large images, so the repacking should cost less. The output must not change: same bytes to libpng, correct handling of opaque RGB32 input and of premultiplied ARGB rows that have partial alpha.

For the three 32-bit formats, the row converter keeps the image as is and fills `row_`, a buffer of width times three bytes. For each pixel it shifts out red, green and blue and stores them one byte at a time. It also ANDs all the pixels together into `alpha` to detect rows that are fully opaque. If a row is not opaque, it falls back to a QImage conversion of that single line and copies the result over the buffer. Three narrow stores per pixel, together with `image_.width()` being called again on every loop iteration, are probably what make this path costly.

The change is to byte-swap the pixel and shift it right by 8. On a little-endian host this puts R, G, B as the first three bytes in memory and zero as the fourth, so one 4-byte memcpy stores the pixel. The next pixel then overwrites the fourth byte. I considered writing 3 bytes with memcpy instead, but that would probably not beat three separate stores. A 4-byte write is why the buffer needs one extra byte: without it, the last pixel would write past the end of `row_`. Because the buffer now has that slack, the fallback memcpy has to copy exactly width times three bytes instead of `row_.size()`, or it would read beyond the converted scanline. I cache the width once and reuse it.

The trick depends on host byte order, so a static_assert on `std::endian::native` guards it and `<bit>` must be included. `__builtin_bswap32` ties the code to GCC or Clang; the project's supported compilers still need a check. It is also worth checking whether libpng is handed the row length elsewhere, or derives it from `row_.size()`; if so, the extra byte must not leak into it. Tests should confirm byte-identical PNG output for RGB32, for ARGB32 opaque rows and for semi-transparent rows, including a width-1 image.